Atomic writes to one target are meant to be serialised within the process. Today that only holds when every caller spells the path the same way. "a//b", "./a/b", or a path through a linked folder each get their own lock. Two writers can then share one ".neu" file, or older content can land after newer. Every spelling of a target must serialise together.

SchreibeAtomar takes its per-target lock with sperren().fuer(ziel). The raw string is the key, so any two spellings of the same file count as different targets. The ".neu" temporary is built from ziel, and two unserialised writers to one file can clobber each other's temp or finish out of order. I will key the lock on the folder's real path plus the final name. I won't resolve the whole target: the rename replaces a link at that name, not what it points to. Resolving the full path would also fail when the file doesn't exist yet. I use ordnerVon for the folder and realpath into a PATH_MAX buffer, which needs climits and cstdlib.

Edge cases: an empty name, "." or "..", and a realpath failure all fall back to the raw string. That is no worse than today. When the folder resolves to "/", I must not add a second slash. The header comment needs a note that the lock is keyed by the folder's real path. A test should write the same target concurrently through two spellings, such as a doubled slash or a symlinked folder, and check that the final content is intact and one of the written values.